When a command reads the modem's state, such as AT+CREG?, the reply line passes to the event dispatcher as if it were unsolicited news. This can raise a spurious registration change. A probe command that the modem refuses also spreads its ERROR further. A command's own answer, and a probe's refusal, should stay with the caller. Everything else read during the command should still be dispatched, and each command's outcome should be recorded.

RunCommand writes the line, then reads with ReadAnswer until the final watch sees a result code. Any text that was read is handed on for dispatch unchanged, so the +CREG: reply to AT+CREG? reaches the dispatcher. Since the dispatcher reads such a line as news, the registration event can fire for a value the caller asked for. I'll pass ReadAnswer a filter that decides what the dispatcher gets. That filter first removes the command's own answer lines with at::WithoutOwnAnswers(read, line), keyed on the command text. When the caller marks the command as a probe (a new bool parameter), it also removes the final ERROR with at::WithoutFinalError. Ordinary commands keep their ERROR reaching the dispatcher. ReadAnswer needs the extra arguments, and probably a false flag in front. Callers of RunCommand need a look, since the new probe parameter has to be passed.

I also need a hook after each command that records the outcome, NoteCommandOutcome(answer, timeOutSeconds), for the last-modem-error reporting. It runs even when the command did not complete, so a timeout gets recorded too. Tests should check that AT+CREG? raises no registration event while an unsolicited +CREG still does, and that a probe's ERROR is not dispatched. The fuzz target should run both filters on arbitrary text.